Every wait in the socket component wakes every few milliseconds, even when no event pump is set. With no owner events to service, that is constant polling for nothing. Waits without a pump should sleep longer, so another thread's Cancel may take a little longer to land. Data, an incoming connection and the time-out must still end a wait at once. A real accept on a loopback listener should also be covered by a test.

Right now `WaitPass` and `WaitForLookup` each compute the sleep the same way. They start from `kWaitSliceMs`, which is 10, and cap it by `waitTimer_.MillisecondsToTick()` when that is non-negative. That short slice exists for the owner's event pump. Without a pump, its only purpose is to notice `cancelFlag_` set from another thread, and 10 ms is more often than that needs. Raising `kWaitSliceMs` itself would slow the pump's events, so I keep it and add `kUnpumpedSliceMs` (50) for the no-pump case. I move the choice into one private `SliceMs()` that both waits call, so the timer cap stays the same in both places. `SetEventPump` gets a note: whichever thread calls an operation runs the pump, so a pump that processes UI events must do nothing off the UI thread and should be set only while no operation runs.

The risk is that readiness starts lagging by a whole slice. Sleeps go through `net::WaitReady` on the socket, so a pending connection should still end them at once. I want a test that drives `Accept` against a real loopback listener without a pump. A small subclass sets `waitDoneFlag_` from `OnAcceptReady`, as a data-connection server would. The test binds to port 0 and connects a client, then checks three things: `Accept` returns a valid socket, `GetRemoteAddress()` reports loopback, and `IsConnected()` is true. Both sockets are closed afterwards.